The bookmark file loader accepts a bookmark whose offset is an absurdly large number, such as 1e300, and then converts it to an integer with an undefined result. A bookmark whose offset or time no day file could hold should be treated as damage, and the file set aside like other corrupt bookmark files.

Right now BookmarkFrom rejects a bookmark only when the dayFile is missing or not a string, or when the offset is missing, not a number, or negative. Any non-negative double gets through and is cast with static_cast<std::uint64_t>. For a value like 1e300 that cast is undefined behaviour. The optional time field has the same weakness: it is accepted whenever it is non-negative, then cast to std::uint32_t. Day files store offsets and times as 32-bit values, so anything above 4294967295 cannot come from this program. I'll give both fields that same upper bound. Checking against the exact type limit would only catch the overflow, while the 32-bit bound also catches values that could never be real.

An offset out of range throws the existing CVyxError, so Load treats it like any other damage. An out-of-range time is simply dropped, the same way a negative time is today. In the damage test I'll add a well-formed file with one bookmark whose offset is 1e300, to pin down that Load throws for it and sets the file aside like the other damaged cases.